On native serial ports, an error is passed around as a bare number, and nothing says whether it is an OS errno or one of the Windows-style codes the port layer raises itself. The two can coincide, so a failed read or write can be taken for an abort, a loss or a plain error by mistake. The wanted outcome: every failure keeps its origin from the moment it is captured, so transfers, loss detection and error text all judge it correctly.

Today Failure takes a uint32_t that WriteBlock and FillBlock fill from plat::lastError(). It checks it against ERROR_OPERATION_ABORTED, then hands it to portAccess.IsLost, then stores it in lastOsError. Once the value is a plain integer, IsLost and the text lookups cannot know whether it was an errno from the system or a code the module chose. That matters because the native checks (NativeIsLost and the others) probably read errno and module codes differently. I am switching the capture to plat::currentError(), which returns a plat::Error with a code and a system flag, and making Failure take that by const reference. The whole value goes to IsLost. Only the code goes to ReportLost and lastOsError, because those stay numeric.

For the abort test I compare the code alone and do not add a system-flag check. No errno uses that number. The network library's codes also read as system codes in this module, so a flag check would wrongly reject a genuine abort from a network port. I am putting a comment there to record that. In WriteBlock the error is captured only when the write fails, still under sendSide, so nothing between the call and the capture can overwrite it.

The same type has to flow through the rest: the Failure declaration in the header, PortAccess::IsLost, ErrorText and NoModemLines, OnPort's save and restore, ApplyLineSettings, and the Checker's ERROR_NOT_READY test, which should match only module codes. The settings-refused text also has to be built when the refusal happens, while the origin is still known, and not recomputed later from the number in Snapshot. Tests should check that a native refusal still produces its RS-485 text and that a missing modem line is still recognised from the captured error.